The compare and regression-fitting commands refuse any study whose grids go beyond 1440 rows and 1070 columns, even on machines with plenty of memory. Users with larger maps want an opt-in --large-grids that accepts them as far as memory allows. When memory is short, the command should refuse at once, with a clear message.

This header declares the helpers the command-line tools share, such as outputOverInput and parseCount. The memory check itself probably lives in run/Memory.h, reached through checkRunMemory and availableMemoryBytes. The tools need one call that takes the bytes a study needs plus its row and column counts, and throws an Error naming main.1 when the system falls short. So I declare checkMemory(std::uint64_t, int, int) here and add <cstdint> for the type. Its body only passes the system's available memory to checkRunMemory. Because the signature matches the MemoryCheck callback, loadStudy and loadComparedMaps can take it as a plain function. Tests can then leave the check out or replace it.

loadStudy runs the check before allocateGrids. It also refuses grids whose cell count overflows int32, since the list of changeable cells holds int32 entries. The compare and fit commands each gain --large-grids and pass checkMemory along. Tests should pin two things. First, a 1500-row map is refused without the flag and compared with it, both inside a study and outside one. Second, a 2000000 x 2000000 grid is refused before any allocation, with the "this study needs … GiB are available" message.